Building the scanner's automaton from its rules is slower than it should be. For every DFA state it examines all 255 bytes one at a time and recomputes an epsilon closure for each, and it allocates fresh vectors and ordered-map keys throughout. A further problem: construction stops with a failed check whenever two start conditions have the same rules. The modern rule set has exactly that case, since DIRECTIVE_CONT's rules are INITIAL's. I want construction to be fast, and to accept identical start conditions as separate states. The byte tables it produces must stay exactly as they are now.

Today BuildSubsets treats each DFA state as a set of NFA states. For every byte from 1 to 255 it collects the targets of matching byte edges, calls Closure on that collection, and interns the result in a std::map keyed by the sorted vector. Row 0 copies row 1. Closure allocates a seen vector and a stack on every call. After that, MinimalBlocks refines blocks by building a 257-entry key per state each round and inserting it into another std::map. The cost is roughly bytes × states × closure size, and most of that work is repeated, because most bytes behave identically on every edge.

The main fix is to build over byte classes. Two bytes that lie on exactly the same set of NFA byte edges always lead to the same moves, so one representative byte per class is enough. I compute the classes once, for bytes 1 to 255, by grouping each byte under the list of edge states that accept it. Byte 0 joins byte 1's class, which keeps the current rule that byte 0 acts like byte 1. DFA rows then hold one entry per class. When BuildAutomaton writes its final 256-entry table, it maps each byte back through class_of. That table should come out identical to the old one, since the old per-byte rows were constant within a class.

The second saving is to close each moved set only once. Before closing, I sort the moved targets and look them up in a map from pre-closure set to DFA state. Only a miss goes through intern, which closes the set and looks it up by its closed form. To avoid allocating on every call, Closure becomes Close, which works in place with caller-owned scratch storage. Its contract is that seen is all false on entry and again on return, so it clears exactly the entries it set. That holds only if every state it marks ends up in set, and it does, because reached states are appended. Both lookup tables move to unordered_map with a simple vector hash. The order of DFA states depends only on the order in which sets are first found, not on the map type, so numbering stays deterministic.

The start states need their own handling. The old QFMT_CHECK insisted that the closed starts were all distinct. With the modern set, DIRECTIVE_CONT closes to the same set as INITIAL, so the check fails. I now push each start as its own state at index 1 to 8, with the empty set fixed at 0. Where two starts are equal, try_emplace keeps the first index for later lookups. This is fine, because MinimalBlocks already keeps states 0 to kStartStates in singleton blocks, so each condition still gets its own entry.

MinimalBlocks works on rows of class length with no further changes, because a row's targets are the same whether they are indexed per byte or per class. I reuse one key buffer there and switch the ids map to an unordered_map. Block ids are assigned in scan order, so the refinement result does not change.

Tests should check that the final byte tables for the existing rule sets are unchanged. They should confirm that a rule set in which two conditions share their rules, like DIRECTIVE_CONT and INITIAL, now builds with both starts present. They should also confirm that byte 0 still moves like byte 1, and that bytes a rule separates, such as the edges of a character range, still lead to different states.